When an update, or the refresh of registry records, replaces the node-agent container and the agent is killed hard partway through, the node can be left with its previous container parked aside, stopped, and nothing running under the real name. Today only the next update notices and puts it right, so the node can go without a node agent for a long time. The monitor should also detect such an interrupted replace of a watched container and repair it, under the node's update lock, before it inspects the containers. Every replace should leave a record that says one was in progress.

Right now this header carries a whole set of container helpers for the update. There is isNoSuchContainerError, containerExists, the ContainerRunState parse and inspect, waitContainerRunning with kHealthSettleTime, the aside name built from kAsideSuffix, repairInterruptedReplace and restoreAsideContainer. replaceContainerKeepingPrevious stops the running container, renames it aside, runs the new one, checks it, and only then removes the previous one. Its own context protects it against cancellation once it has started. What it cannot survive is kill -9. After that, a container sits under name plus "-zel-previous" and possibly nothing sits under the real name. Only the update path knows to call repairInterruptedReplace.

I want the monitor to do that repair too. The monitor is not part of the update, so it should not include update internals just to reach these helpers. I plan to move the inspect, wait, aside-naming and repair pieces into a shared container module that both the update and the monitor include, hostagent/container/container.h. This header then only includes it. isNoSuchContainerError leaves the docker file for the same reason. I still need to check that every caller picks up the new include.

The second need is that the update and the registry-record refresh each replace the container in their own way, and the refresh's replace may not keep the previous container aside the same way. Rather than teach both code paths the same ordering, I'm making one small class, AsideReplace, that owns the sequence: SetAsideAndStart, Prove, then Restore or Keep. Aside() reports whether a previous container is still parked. It also writes a replace marker in stateDir, which is why it and replaceContainerKeepingPrevious now take the state directory. The marker lets a later run, including the monitor, tell an interrupted replace apart from a container someone else named that way. The steps that touch the containers run in a CriticalSection context, so a SIGTERM between steps cannot strand the node.

The edge cases need care. A cancelled ctx must begin nothing. If stop fails, the marker stays so that repair sees it. If the rename fails, the running container is started again and the rename's error is returned. An existing aside container is never removed; the rename onto its name simply fails, so an older leftover is never destroyed. After a failed run, the previous container stays aside and the caller picks Restore, or Keep when the signed plan forbids going back. Restore and Keep both do nothing when nothing is aside, and keep the marker if they fail. Prove waits with waitContainerRunning on the caller's ctx and removes the previous container only once the new one is proven. replaceContainerKeepingPrevious becomes a thin user of the class that adds a failed restore to its error.

On the monitor side, a pass should first inspect the node's aside container and, if needed, repair under the update lock. It should report what it did as a "docker_repair" action. Existing monitor tests therefore see "docker inspect node-zel-previous" before "docker inspect node". The fixture should default that inspect to "No such object" so that unrelated tests keep passing.

New tests should cover the repair matrix: aside present or not, marker naming node or not, node present or not, and the lock held by an update (probably no changes then). Each case should check the exact docker calls that change something and the resulting action. The interrupted-replace end-to-end test should mark the kill -9 cases where a monitor-once, rather than another update, brings the agent back as 1.0.0 or 2.0.0 with its settings. In each case the stored state should agree with what is running.